A page file with a damaged link offset far larger than any page can push a linked element far off the page when it is read. Writing that page and reading it back again does not give the same text. Every use of a link's offset along an element's side should be held to the page's bounds, while the value read from the file is kept as it is. That way a damaged or fuzzed file loads sensibly and round-trips stably.

Right now GetLinkPoint takes the raw offset from segment->GetLinkOffset for whichever end names the element. It places the attachment at that distance along the side, so an offset like 6754430 puts the point, and whatever the link drags along, millions of units away. GetLinkOffsets also reports the raw maximum. Only the shape side guards against this: shape_link_offsets caps each component at kMaxPageSide with std::min. That is why a class's minimum size stops at 32768, but link placement is still unbounded. Capping at one caller leaves the other uses inconsistent, and a negative offset is not handled at all.

I'll add one static helper on the container, LinkOffsetOnSide, that clamps to the range 0 through kMaxPageSide. I'll use it in both ends of GetLinkPoint and in GetLinkOffsets. Then shape_link_offsets and its declaration become redundant, and so does the algorithm include in the shape file. Whatever called shape_link_offsets probably needs to call GetLinkOffsets directly now, and I still need to check that. The stored offset stays untouched, so writing the page keeps the value as read. The header comments should say this.

A test should load a page with two links between a class and an interface, one carrying a huge offset. It should check that the class's top moves by at most kMaxPageSide. It should check that a second read-and-write gives the same text as the first, and so does a third. Finally, it should check that the written text still holds ",6754430,".